Running plughost bench or render on a large frame can take a minute, and until it ends the user sees nothing. Even the bench header is not guaranteed to appear until the run finishes. That makes a long run look hung. Two things are wanted. First, bench should print its header line as soon as it starts. Second, when standard error is a terminal and a run takes longer than two seconds, plughost should show what it is doing, how far along it is and how long it has run, on one line that fits the terminal width. Quick runs, and runs whose standard error is not a terminal, must show no progress, so scripts and pipes get the same output as today.

Today bench prints its header ("plughost bench: <name>, <size>, RGBA8 framebuffer, N frames after 10 warm-up") and then its timings on standard output. Nothing in the existing tests checks when that header reaches a pipe. If standard output is fully buffered because it is not a terminal, the header probably arrives only at exit. So I need to flush after the header, and I need a test that reads the first line while the run is still going. A 1920x1080 run of 1000 frames is long enough for that. The test starts it with ChildProcess, reads up to the first newline, checks the exact text, then uses WaitFor(0.0) to assert the child has not ended yet, and kills it.

The progress display goes on standard error, only when standard error is a terminal, and only once two seconds have passed. The delay means render on a small frame, or any quick command, stays silent even in an interactive shell. The line should give the command, a bar of '#' and '.', a done/total count with a unit, and elapsed time as m:ss. It is redrawn in place with a carriage return. It should also name the current stage, such as "timing DrawFrame", so a user can tell the DrawFrame timing apart from the pass-through copy. For bench with 30 frames the expected total is 80. That probably counts warm-up plus timed frames for both the DrawFrame pass and the copy, and I need to make sure the counter matches that total.

The width has to come from the terminal itself through the window-size ioctl. The line must be cut to fit, because a line that wraps breaks the carriage-return redraw: each redraw would start a new row. If the size query fails I will fall back to a conservative width. When the run ends, the line should be cleared or ended with a newline so the next output starts cleanly.

Testing this needs a real terminal. I will write a helper that opens a pseudo-terminal with posix_openpt, sets it to 100 columns, and runs plughost with standard error on the terminal side and standard output on a pipe. Standard output is drained on a separate thread so neither stream can block the child. The terminal side is read until it returns EIO, which happens once every copy of the slave end is closed. That is why the parent must close its own copy right after fork.

The slow case is bench at 1920x1080 with 30 frames. It checks for the progress pattern with an elapsed time of 0:02 to 0:09, checks that "timing DrawFrame" appears, and checks that every carriage-return-separated segment, ignoring newlines, is shorter than 100 columns. The quick case is a 64x48 render, and its terminal output must be empty. These timing windows depend on machine speed, so the bench size was chosen to be comfortably slow.

Finally, the existing BenchTimesDrawFrameBesideTheCopy test runs bench with standard error on a pipe. Adding the assertion that its standard error is empty there pins down the rule that a non-terminal standard error gets no progress, though only on a quick 16x12, 3-frame run.